The desktop end-to-end test has three problems. It waits for openbox to hand the keyboard to the program's main window, but openbox does not always do that for a new window, so the wait can time out and the test fails at random. The frozen-window check sleeps ten seconds and then looks in the title for "Not Responding", which is slow and tells us only indirectly whether pings are answered. The program also inherits whatever locale the test runner has, which it should not. The test should be reliable, quicker and more direct.

Right now `Desktop::main_window` polls for the window named "OpenGL Team Project" with a non-empty geometry. When `active` is set it only counts as found once `wm::active` reports that window. Openbox may never give focus to a new window, so that condition can stay false until the wait ends. I want to split the wait in two. First I wait only for the window to appear and be mapped. Then, if it is not active, I ask openbox to activate it the way a taskbar would: a `_NET_ACTIVE_WINDOW` client message with source 2, which openbox obeys. After that I wait for it to become active. This means `wm` needs an `activate` helper. It sends nearly the same message as `request_close`, so I'll factor both into one request routine. Besides the message type, the only difference is which data slot holds the source indication: slot 0 for activation, slot 1 for close.

In the frozen-window test, openbox pings on a close request and only marks the window some seconds later, so the current code sleeps 10 seconds and then checks `_NET_WM_VISIBLE_NAME`. That is slow, and it depends on openbox's timing. I'd rather send `_NET_WM_PING` myself through WM_PROTOCOLS with a known timestamp. The client sends its reply to the root window, so I select SubstructureNotifyMask there and poll for a ClientMessage whose data matches the ping atom, the timestamp and the window. I give it 5 seconds. The input selection has to be cleared on both the success path and the failure path.

While the program is frozen, the test should pin down that the ping still gets its answer, and that clicks and keys still come to nothing. Finally, I'll start the program with LC_ALL, LC_CTYPE and LANG set to empty, which probably unsets them, so it runs in the C locale whatever the runner's environment is. It still needs a check that `start_program` accepts an environment list and treats an empty value as unset.